When a host deletes a tree node directly while a drag is armed (waiting out the drag delay) or already running, the tree keeps going with a node that no longer exists. Releasing the button can then end in a message box or a drop that moves the volume. Removing the dragged node should end the drag quietly: no icon, no message, no data change.

At present the tree only learns that a node is gone through the destructor of TreeNode. That destructor clears the view's dropHighlight_ pointer and unregisters the key, and nothing more. The Tree still holds dragNode_ and dragOverNode_, timer1_ may still fire after the delay, and dragging_ stays true. The next move or release therefore works with a dangling pointer. The test must hold for every way a host removes a node, so the notice has to come from the node's destructor rather than from any removal API. I'll have the destructor call a TreeView::nodeGone, which passes it on to Tree::nodeGone. That method stops the timer and clears the drag state when the node is the one being dragged. When it is only the one under the pointer, it clears just that target.

One catch is that nodes die partway through Qt's own removal, so I must not ask for indexFromItem there. I'll add a forgetDropHighlight that drops the highlight and repaints the whole viewport instead. The view's destructor clears owner_ before clear(), so a dying control does not call back into the Tree. The test covers both cases. An armed drag whose node is deleted must not start after the delay. A running drag whose node is deleted, followed by a move over C1 and a release, must show no boxes and leave VID 10 in category 2.